Several test files each carry their own small helper for saving a shared preference, or the theme, and putting it back after the test. The Notifier tests keep one helper, the theme and snapshot notice tests share another, and the tool tests keep a third. Each helper restores a different subset of the shared state, so a test can leak settings into the next one. I want one common way for a test to hold the shared preferences and theme and restore them afterwards.

Right now the Notifier test file has a local NotificationsSetting. It saves showNotifications, forces it on, and in its destructor restores the value and hides the Notifier. The notice helper header has NoticeSettings, which covers the notifications flag, the theme mode and the colour type. The tool tests have a Preferences struct that saves bringToFront and showNotifications but never hides the notifier. These three overlap, and each one misses state that another covers. I'm replacing all of them with test::SharedSettings from a support TestSettings header. It takes an optional flag for turning notifications on, defaulting to on, and the theme tests pass false the same way they did before. Putting it in one header means the theme and preference state is snapshotted the same way everywhere.

In this file, every test simply swaps NotificationsSetting on(true) for a default SharedSettings. The test for notices switched off still sets up its state at the start with notifications on. For that to keep working, the new type has to default to notifications on. Its destructor also has to still hide the Notifier, or a notice shown with a five-second duration would stay visible into the following test. The notice helper header will now include TestSettings instead of the Notifier, PreferencesStore and Theme headers and keep its pixel-check functions. The existing Notifier, theme and tool tests are what confirm that behaviour carries over, since each one relies on the state being restored.